A new plugin-check tool has to read description files exactly as zoKorvoRemoteService does. Today the INI parse flags for those files are private to the reader, so the tool would keep its own copy, and that copy could drift from the service. One shared definition is wanted, so the tool's verdicts always match the service.

Today the reader declares a constexpr `kDescriptionFlags` inside an anonymous namespace in nPluginData: `kIniAllowEmptyValues | kIniStripDoubleQuotes`, meaning `Requires=` counts as given and quoted values lose their quotes. `readDocument` passes it to `setFlags` before `readFile`. The checker's per-file validation has to parse with these same flags. Otherwise it might accept or reject a file differently from the service. Copying the bitmask into the tool would split the source of truth.

I'll define `kDescriptionFileFlags` in `nPluginData` outside the anonymous namespace and declare it `extern const uint32_t` in the header. The explanatory comment moves to the header, and the header gains `<cstdint>`. I use an extern definition rather than a header constexpr so the INI flag constants stay out of the header. The header only forward-declares `IniFile`. `readDocument` switches to the new name and behaves the same otherwise. The header also declares `getPluginsDirectory`, whose definition still needs a look. A test should check that the exported value equals the two flags ORed together, and that an empty `Requires=` line and a quoted value still parse as before.